When another program holds a company file in SQLite's exclusive locking mode, opening that company cannot even read it. Today the open does not report this the way every other lock is reported, and it may wait more than once along the way. The open should wait for the lock once, up to the configured busy bound (KLV_BUSY_TIMEOUT), then fail as busy with a single message. That message should name the file, say another program is writing to it, and give how long it waited. Once the other program lets go, the company should open normally.

Opening a company runs a check of the file through companyFileProblem. When the engine answers SQLITE_BUSY or SQLITE_LOCKED, that check returns an empty problem, because a lock is no fault of the file. An empty problem also means "sound", so the caller cannot tell a locked file from a good one. The open then goes on to later steps that each meet the same lock. Each step can probably wait out the busy bound again, and the failure that finally surfaces is not the busy wording used elsewhere. Under an exclusive locking mode held with a transaction open, even the schema read blocks, so this case reaches the check directly.

I want the check to report the lock rather than say nothing. companyFileProblem gets a busy out-flag, set alongside the empty return. A small CheckCompany wrapper turns the check's outcome into one engine code: SQLITE_BUSY for the lock, SQLITE_IOERR for a device failure, SQLITE_CORRUPT for a file that is no company. The open can then stop at the first busy answer, close what it opened, and return DB_LOCKED with the same sentence a busy write uses. I prefer this to an extra probe before the check, because the check already performs the read that waits. Stopping there keeps the wait to one. The lnkOpen comment in the header also needs DB_LOCKED in its list of errors, with the sentence quoted. I still need to confirm that the timing the message reports covers the whole open, not only the last step.

Edge cases follow from that. A failed open must leave nothing open and *out at zero. The session must get exactly one message, not one per attempt. After the holder rolls back and closes, an ordinary open must succeed, which shows no stale state is left behind. Device failures keep their existing path through *device, unchanged by the new flag.

The test uses its own company, HELD, because the fixture's link keeps SAMINC open. It creates HELD, closes it, and holds it from a raw sqlite3 connection with PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and a read of sqlite_master. It sets the bound to 1000 ms. It then checks that the open returns DB_LOCKED, leaves the link number at 0, and posts one message. The message must begin "Cannot open database file <path>: company HELD is busy: another program is writing to it; waited " and end "seconds (KLV_BUSY_TIMEOUT).". The waited figure must be at least 0.9 and below 1.9, which rules out a second wait. After the lock is released, the test restores the 2000 ms bound and checks that the company opens and closes cleanly.